Loading a Windows metafile or enhanced metafile today gives only a white sheet of the stated size, so the picture's content never shows. Metafiles should be drawn, with their records rendered on white at the header's size, so they look like what they contain.

At present Decode sends both metafile formats through BlankSheet. It reads the size from MetafileSize, allocates an RGB32 QImage, throws EGraphicError("Insufficient memory") if the image is null, and fills it with white. Nothing in the records is ever replayed. I want a renderer, DrawMetafile(data, enhanced), that draws the picture at the header's size on white. With it, Decode calls that renderer instead, and BlankSheet goes away. Keeping the blank sheet as a fallback is not worth it, because a blank result hides the content the user asked for.

The renderer will probably need to know whether a plain metafile has a placeable header, since that header shifts where the records start and sets the bounds. So I am pulling the key check out of WindowsMetafileSize into a public IsPlaceableMetafile that both the size code and the drawer can use. The renderer still has to keep the allocation failure check that BlankSheet had. Tests should cover a placeable WMF, a non-placeable WMF, and an EMF, checking both the output size and that non-white pixels appear where the records draw.